Kind 3 halftoning offers only one colour kernel, the one that diffuses magenta and dithers the other inks. The kernel that dithers every ink cannot be chosen. The default colour index and tables should offer it as a second selector for kind 3, with its own pair of colour tables. Every offered combination must still resolve to fitting blocks. The new tables must print gray levels and gradients as well as the existing ones. The index text, which grows with the extra entries, must stay readable by the index reader's limits.

Today OfferedCombos loops the selector up to `kind == 2 ? 3 : 1`, so kind 3 yields only selector 0. The table list kColorTables stops at 9 and 10, the kind-3 tables with magenta diffused. The gray-ramp test walks tables 1 through 10 only. Nothing here exercises a kind-3 combination that uses the all-dithered kernel. The pipeline side maps kind 3 with kSelectorAllDithered to variant 1, and the index grows from 80 to 96 entries. This test file needs to offer and check that combination too.

I want the selector count in one place, so I'm adding a small Selectors(kind) helper that returns 3 for kind 2, 2 for kind 3 and 1 otherwise. I could have extended the inline ternary, as the pipeline test's AllSetups does. But a nested ternary inside the loop header is hard to read, and other tests in this file may want the same count. Kind 0, which reaches the index as kind 3, still gets one selector, so it never asks for the all-dithered variant. The existing per-combo check still applies to every kind-3 combination, including the new selector: it expects the matrix's first byte to be 64, since that kernel takes columns x AND 63. The all-dithered entries therefore have to point at a 64-wide matrix as well.

Tables 11 and 12 join kColorTables with all three channels screened, {S, S, S}. That makes them part of the gradient-smoothness check and the black-only/gray-ramp check, and I'm extending that test's list to 12. In the new tables, colour ink fades under solid black next to the black corner. That can bend the ramp by up to about one input step, and the comment states one step as 16/255 ≈ 0.063. So the non-diffusion curvature bound moves from 0.05 to 0.063. The diffusion tables keep their 0.16 bound. I'm rewording the comment to name both causes, so the looser limit is explained rather than just raised.

The index and calibration blocks are text. With more entries, I want to pin down what the reader can cope with. The new test fetches both kColorIndexNumber and kCalibrationIndex from the colour service and requires them to be non-empty. It requires the last byte to be NUL, so callers that pass no length still find the end. It counts characters since the last CR or LF and requires every line to stay below 256. A longer line would overflow a token or a skipped remainder in the reader. Resetting on both CR and LF covers CRLF and bare LF endings. The trailing NUL counts as one more character on the last line, which is fine under that bound.

Other pieces must move with this. The default index data needs the extra entries and tables 11 and 12. The describe test expects "96 entries". The pipeline test adds colour patches and the variant mapping. The kernel tests cover the signed level-table read. The index data itself I still need to check against these tests.

The tests should pin down five things: every offered combo, including kind 3 selector 1, finds fitting blocks, and every kind-3 combo finds a 64-wide matrix; tables 11 and 12 follow the gray ramp; their worst curvature stays within 0.063; both text blocks end in NUL; and no text line reaches 256 characters.